Every window that runs long work through the shared long-work helper repeats the same window-side handling by hand. The main form and the trades page each disable their start buttons while work runs and give the keyboard focus back to the button that had it. Each also runs the job's result handler on its own thread afterwards, skipping it when the work was cancelled and routing its errors to the error display. The two copies can drift apart, and every new window would need a third. This behaviour should belong to the long-work helper, so a window only declares its controls and error handling.

Today TLongWork only runs Work on a worker thread, shows the cursor and progress dialog, and emits `finished`. TForm1 and TTradesPage each add the same things on top: StartWork calls Start and, only if it succeeded, stores the Apply and disables the controls. WorkFinished takes the Apply out, re-enables the controls and, unless the error is ECancelled, runs Apply through Guarded. EnableWorkControls remembers which control had the focus and restores it. The two copies differ only in the control list.

I move this into TLongWork itself. Start already owns the lifecycle, so Start takes an optional Apply. Because Start returns false before touching anything while work runs, disabling the controls after the state becomes Running keeps the rule that work which cannot start leaves the controls alive. WorkEnded sets the state to Idle, re-enables the controls, and runs Apply unless the work was cancelled. It takes Apply out with an exchange, so an Apply that starts new work finds a clean slot. Only then does it emit `finished`. TLongWork does not know a window's error display, so the window hands it a guard function that wraps Guarded, and without a guard Apply is called directly. Controls are held as QPointers so a control deleted meanwhile is skipped. Focus is captured only when the parent exists and the focused widget is one of the controls.

Both windows drop their StartWork, WorkFinished, EnableWorkControls, the connection to `finished`, and probably the FApply and FFocusBeforeWork members in their headers. Their click handlers call FLongWork->Start directly after registering controls and guard. Tests should pin down several things. Controls are disabled while work runs and enabled afterwards, and a focused control gets the focus back. A refused Start leaves the controls enabled. Apply gets a failure's error but is skipped on cancel. Apply goes through the guard and runs before `finished`. I also still need to check that destroying a TLongWork mid-work runs no Apply.